Some cross-frame node references in player records are still raw ObjNode pointers. The aim target relies on a hand-copied stamp that every reader has to compare, and the dust-devil hold has no stamp at all. Once a node is deleted and its memory reused, these references can silently point at an unrelated node. Every stored reference should notice at once that its node is gone, wherever that node lived.

PlayerRecord keeps aimTarget beside aimTargetStamp. FireMissile checks the pair by hand, comparing Stamp against aimTargetStamp and CType against INVALID_NODE_FLAG. The dustDevil pointer is kept with nothing to check it against, so after the devil is deleted the player may be held by whatever node takes that memory next. The missile and egg states have the same problem and are switching to NodeRef. I'm moving both PlayerRecord fields to NodeRef as well, so each read goes through NodeFromRef and returns null for a deleted or reused node. A stamp beside each pointer only works if every reader remembers to compare it, and heap nodes were freed on purge, so their Stamp could not be read safely at all. Keeping purged heap nodes as node memory until the pool resets closes that gap.

Every user of dustDevil and aimTarget still needs a look. They must read through NodeFromRef, set the field with RefToNode, and clear it properly. A null dustDevil has to be handled the same as a devil that is gone. The test should pin down that a reference resolves to null right after deletion, and still resolves to null after the same address, pooled or heap, is handed to a new node.